When the application checks at startup whether the requested Qt platform plugin is installed, it reads every plugin in every platforms folder Qt searches, even for ordinary requests like "xcb" whose plugin is obvious from its file name. Reading all those plugins just to confirm something this common costs startup time. The check should answer quickly when a plugin for the requested platform is plainly present by its usual file name. It should still correctly find plugins whose self-declared name differs from their file name (such as Wayland's), and still report a platform as missing when nothing provides it.

Today `missingPlatform` splits the requested platform string on semicolons, keeps the part before any colon, and passes the plugin path to `installedPlatforms`. That helper builds the list of folders itself (each library path's platforms folder, plus the plugin path and its platforms folder when set), then walks each folder collecting the names the plugins give themselves. Given the includes, it probably does this by reading each plugin's metadata through `QPluginLoader`, so every installed platform plugin gets read even when the answer is trivial.

Qt's own plugins follow a pattern: the platform name appears in the file name as libq<name>.so, so libqxcb.so is "xcb". I want to check for that file in each folder first and return `std::nullopt` as soon as any requested name matches, and fall back to the full scan only if none do. I can't rely on file names alone, because libqwayland-generic.so calls itself "wayland", so the metadata scan has to stay as the fallback. To share the folder list between the quick check and the scan, I'll move folder collection into its own function and let `installedPlatforms` take the folders instead of the plugin path. The quick check lowercases the requested name, since names are compared case-insensitively later. A file found by name is treated as present without being read. The pattern only fits the .so naming, so anywhere else the quick check finds nothing and the slower scan still gives the same result. I'll use `QFile::exists` per folder with `std::ranges::any_of`, which needs the `<QFile>` and `<algorithm>` includes.

A test should pin down three cases. A folder holding a plugin named libqxcb.so satisfies a request for "xcb", and also for "XCB". A request for "wayland" is still satisfied by a plugin whose file name differs, through the metadata path. A name that has no plugin is still reported as missing. It is also worth checking that a list like "foo;xcb" succeeds on its second entry.